When a month file or settings file holds bytes that are not valid code page 932 (damage, unassigned codes, or duplicate NEC/IBM codes), reading it and saving again changes those bytes. A lone 0xFD can come back as 0x7F, and an unassigned pair can vanish entirely. Saving a file read from elsewhere must never alter it: such bytes should survive byte for byte, and the clean text around them should stay readable.

Today decode_cp932 runs a stateless QStringDecoder over the whole line and only reports whether there was an error. Whatever ICU substituted for bad bytes ends up in the text, so the writer has nothing to restore from. Codes that decode without error but encode back to different bytes, such as the NEC-selected IBM range or NEC row 13, are also quietly rewritten. I want to hold every byte that does not round-trip as a lone low surrogate at U+DC00 plus the byte, the way surrogateescape works. Code page 932 decodes only within the BMP, and a user cannot type a lone surrogate, so the markers never clash with real text. Decoding goes unit by unit following the lead/trail structure, so a stray lead byte at the end of a line or before a blank does not swallow its neighbour. The encoder writes each marker back as its byte. first_unstorable must accept markers but still reject a real surrogate pair whose low half falls in the marker range, such as U+1F400.

The error report keeps meaning "this line had such bytes", now with the line numbers of the lines holding markers. In this file I pin the month reader down end to end. A description with an unassigned pair and a category name with 0xFD and 0xFF give exactly two errors, ordered by line. The readable prefix ランチ survives, the entry count and the expense total stay intact, and month_file_write reproduces the original bytes exactly.